Walking an object's children is written out by hand all over the codebase: a raw firstChild/nextSibling loop followed by a static_cast to the expected type. It is noisy, easy to get wrong, and the loop in MultiLineText::renderSelf is one more copy. It should read as a plain typed range loop over the children.

In MultiLineText::renderSelf the text lines are visited by walking b->firstChild through nextSibling and static_casting each ZubBase to a const TextLine. The loop body skips lines whose runCount() is zero and then places the line according to the centre/right flags. Nothing in that body depends on the raw pointer. Several other files are moving to a childrenOf<T> range helper at the same time, for example TextLine::plainText and markupText, Hull, and NetRole. So the natural fix here is to iterate childrenOf<TextLine>(b) and bind const TextLine* directly. I will not introduce a local helper just for this file.

The behaviour has to stay identical: the order is still first child to last, and the cast is still unchecked. Judging by BlendingCamera's use of it, childrenOf<Camera> may instead skip children of other types, which I need to confirm. Either way, every child of b here should be a TextLine. The body does not delete or reparent children, so iterator invalidation is not a concern. A rendering test should check that multi-line text with centre or right alignment, and with empty lines, lays out exactly as it did before.